The style-line check that decides whether a line is a single well-formed quoted attribute is implemented twice, once in the reference-link code and once in the link-copying code. The two copies can drift apart. Keep one check, used by both places, so they always agree.

In this file, IsPlainStyleLine sits in an anonymous namespace and takes a const QString&. The other file has its own near-identical copy that takes a QStringView. It also has its own IsQuote helper. Both accept a line only if a value follows '=', is at least two characters long, opens and closes with the same quote, and holds no quote or angle bracket inside. Keeping two copies invites one to be tightened while the other is not. I'll keep this file's version as the only one. I'll move it out of the anonymous namespace and switch its parameter to QStringView, so callers holding views don't need a QString. The QString callers here still convert implicitly. IsQuote stays internal.

The duplicate in the other file and its IsQuote go away, so that file needs a declaration from a shared header. That header still needs a look. A test should cover each rejection path: no '=', a value shorter than two, mismatched or missing quotes, and an inner quote, '<' or '>'. It should also accept a clean attribute with either quote style, and call the function with both QString and QStringView arguments.